The key lamp and any other watcher of the element timeline hear every key edge on their own thread. At speed that means a repaint request per edge, more than the screen can show, and a watcher keeps running even when nothing is keyed. I want a watcher to look at most once a display frame and handle everything that arrived since its last look. After a quiet spell it should stop looking, so an idle window costs nothing. The next edge, however late, must wake it again.

Today the lamp follows the timeline on a follower thread and turns each event into a queued call to show the lit or dark state on a QLabel. A burst of dits therefore floods the window with restyles, far more than a frame can show. I'll give TimelineFollower a second callback, a frame function, that runs once per frame after the events heard since the previous frame. The follower drains its queue on that beat instead of per event. After TimelineFollower::quietFrames frames with nothing new it blocks until the next publish rather than ticking forever. That beats having the lamp throttle its own posts, because the idle cost goes away at the source and every follower benefits.

KeyLamp then changes in step. It keeps down_, sawDown_ and the last state it posted on the follower thread, and it posts only when the state differs. A down and up that both land inside one frame must still light the lamp for that frame, which is what sawDown_ is for. The lamp widget paints its own two states, so a change repaints only the lamp.

The test has to pin down three behaviours. First, ten published edges all reach the event callback before some frame runs, so heardAtFrame reaches 10. Second, once the edges stop, the frame count stops growing, and it lands between quietFrames and twice quietFrames, so the follower neither quits early nor lingers. Third, one more edge after the spell is heard and followed by a frame. Polling with generous limits keeps the test from flaking on a slow machine.